The FormatSettingsScope sources don't match the project's formatting style. Functions are squeezed onto one line, bodies are crammed, and comments are padded with two spaces. They should follow the same layout as the rest of the base library so diffs and reviews stay clean. Behaviour must not change.

FormatSettingsScope saves the current format_settings() in m_saved when constructed. The one-argument constructor then applies the settings it was given. The destructor puts the saved value back with set_format_settings(std::move(m_saved)). The logic is fine. The problem is layout. The destructor sits on one line, the default constructor's empty body spans two lines, and the closing namespace comment uses two spaces before the slashes. The related header and the FormatSettings source have the same inconsistencies, with one-line functions like korean(), format_settings() and set_format_settings(). Those files probably need the same treatment.

I'll bring all of them to one style: the destructor body goes on its own lines, the empty body becomes a compact { }, and trailing comments get a single space. I won't touch any statement, because this should be whitespace only. No new test is needed. The existing tests should still confirm that a scope restores the previous settings when it ends, and that a long line like the long_day_names assignment still builds the same values after wrapping.